Screen readers cannot tell which page of a card deck is shown. Every page dot is exposed as a page tab with its number and bounds, but all of them report the same state. On Windows MSAA, in the Qt bridge and in the browser mirror, no tab is marked as the current one, so a user moving through the tab list hears "Страница 1", "Страница 2"… and has no cue which page is open. The tab for the current page, and only that tab, should be reported as selected on every platform. It should follow page changes.

Today the accessible node interface carries focusable, focused, checkable and checked, and nothing else. TTabItem exposes the PageTab role and a name, but the bridges have no way to ask whether a tab is the current one. MsaaState only ever sets focusable, focused and checked, and the Qt interface and the web mirror are just as limited. The information already exists, because TTabItem knows IsCurrent(). It is simply never put into the tree.

I add a pure virtual IsSelected to AccessibleNode, with a comment describing it as the current member of a set. TControl returns false by default and TTabItem returns IsCurrent(). I considered setting this per bridge from the role, but then each bridge would have to understand tabs. The node tree is already the single source for state, so selection belongs there too. Because the method is pure, every fake node in the tests must gain a selected field, and any other implementer will probably also need a look. Each bridge then maps the flag: STATE_SYSTEM_SELECTED for MSAA, state.selected for Qt, aria-selected in the web mirror, and a kSelected bit in the change-tracking state mask. That last bit lets flipping the current page register as a State change.

In this Windows accessibility test, the fixture's first page tab stays focusable and becomes selected, and its control case expects FOCUSABLE | SELECTED. I also add a case for the second tab that expects FOCUSABLE only. Without that case, a bridge that reports every tab as selected would still pass. The web mirror should emit selected= for page tabs only, so that it does not clutter every other line.

The tree tests must pin down several things. Only page 1 is selected at start. After a jump to the last page, exactly one tab, "Страница 120", is selected. The mirror must pick up a selection swap between dots as a State change. A browser check should show "tab Страница 1 selected" while "Страница 2" carries no mark.